Finding the largest files keeps one heap per thread by relying on the thread library's thread-local storage, which ties the measuring code to that library. The file hook should say which worker calls it, so a caller can keep plain per-worker slots instead.

Today MatchingFileHook gets only the folder path, the file name, the stat and the folder id. findLargestFiles therefore keeps a tbb::enumerable_thread_specific heap and calls local() on every file. I want the hook to take a worker number first, counting from 0 and staying below the threads the walk asked for. Then a caller can size a plain vector by threadCount() and index into it. In this file, GetTotalFileSize lists the request's own folder on the asking thread, so it calls the hook as worker 0. I am also changing cacheNodeOf: its missing vector becomes a reference to a member cleared on each call, so it no longer allocates for every folder. That only holds if cacheNodeOf never runs on two threads of one engine at once, which I still need to check.

The Walker threads need their own worker index, separate from their slot, because slots keep counting up across calls. A thread that walks alone, including after a fallback to one thread, must pass 0. The test lambdas change signature to match. A test should confirm that every worker number the hook sees stays below the threadCount() that findLargestFiles sized its heaps by. It should also check that the largest-files results match a single-threaded run.